The parameter of `curve_values::sort_into` names its rank type with an inline `struct ranks_read` before that type is declared. That relies on a subtle language rule about which scope the name lands in, and it reads as if the type were new. The type should be declared up front, so readers and every compiler see one clear `ranks_read`, with no change in behaviour.

Right now `sort_into(int series, double* desc, const struct ranks_read& read)` uses an elaborated type specifier because `ranks_read` is only defined further down, after `curve_values`. In C++ this introduces the name into the nearest enclosing namespace, so it probably does bind to the later definition. But the reader has to know that rule to trust it. In C the same form would scope the struct to the prototype, so the code looks suspect at a glance, and some toolchains may warn on it.

I'll add a plain forward declaration of `ranks_read` at namespace scope, next to the other forward declaration (`sort_bucket`) and ahead of `sort_buckets`, and drop the `struct` keyword from the parameter. I won't move the full definition of `ranks_read` above `curve_values`. Its comment refers back to `curve_values` and belongs where it is, and a reference parameter only needs an incomplete type. The out-of-class definition of `sort_into` and any other places using `struct ranks_read` still need a look to confirm they match. No test needs to change. A clean build with warnings enabled is the check.